When a render or UI command is interrupted by a signal, each command builds its own "stopped by …: N of M … written to '…'" message and computes its own 128-plus-signal exit code. The two copies can drift apart. The stop report and exit code should be identical in wording and code across commands, defined in one place.

Right now WriteFrames, on a stopped outcome, writes "quorvex-host: stopped by", the SignalName, the frame count, "of", the range size (last minus first plus one), and "frames written to" plus the output folder to report.err. It then closes the session, removes the folder if empty, and returns 128 + stoppedBy. RunUi in another file repeats the same sentence for pictures, using std::size(kUiPictureNames) as the total, and repeats the same exit arithmetic. I want one helper beside StopRequested and SignalName in the stop-signal code. It takes the stream, signal, done, total, the noun and the folder, writes the line, and returns the exit code. Returning the code from the same call ties message and exit together, so callers can't pair a message with a different code.

The helper takes total as int, so RunUi needs a static_cast from the size_t std::size result. The header needs iosfwd and string, and the source file needs ostream. The cleanup order doesn't change: the message is still written before session.Close and RemoveIfEmpty, and the code is returned after them. I'm also rewrapping the long snprintf argument line in PrintSummary. A test should pin down the exact text for both "frames" and "pictures", with a sample signal and folder, and check that the return is 128 plus the signal number.